The Cura print-dialog test for switching to another printer checks only the window that is already open. After a different printer is picked, the open dialog stops offering Save and hides the estimates. Nothing checks what happens when the print dialog is opened again for the same model. A reopened window could still show the old output as savable, or show stale estimates, before it has generated anything for the new printer. The test should cover that case. The reopened dialog must offer neither Save nor estimates until its own Generate finishes, and then offer both.

Today `AnotherPrinterTakesSaveAndEstimatesAway` picks another printer through its local `pickPrinter` lambda. It then expects `save_button` to be disabled and `estimates_frame` to become hidden, and it tears down: it clears the answer hook, resets `page`, waits for idle and clears the fake slicer. I want to extend the test past that point. After `page.reset()` and `ThreadFunctions::WaitForIdle()`, I reopen the dialog with `openDialog(root)` and take its form. The new form should have Save disabled and estimates hidden. Clicking Save there must not open the file chooser, so `chooser_opened` stays at 1. Clicking Generate should run a job, and once `isJobRunning()` goes false, Save should be enabled and the estimates visible. The hook is cleared only after that, so a stray chooser opened by the reopened window would still be counted, and `reopened` is reset before the final wait and the factory cleanup.

The combo-picking helper also needs a decision. This file currently calls the shared `Kavro::Test::Pick` helper. The same popup-and-click routine also exists as a `pick` member of one fixture. I'm moving a single `pick` into what is probably the fixture base these dialog tests share, and deleting both the free helper and the duplicate. That drops the `using` here, and the `QAbstractItemView` include moves along with the code. Picking by opening the list and clicking the entry stays, because that is the user's real path and it fires the same signals the dialog reacts to.

There are edge cases to watch. The reopened window must not be checked before the old page's threads settle, which is why I wait for idle between the two windows. The estimates check uses `qWaitFor` with a 5000 ms limit, in case hiding is deferred. The Generate wait gets 20000 ms.